During a separation pass, the separator keeps its own copy of every item's path and facts for as long as the pass lives, even though hashing threads already receive each path. On large scans this doubles path memory. Each result should arrive with the path it belongs to, and the pass should stop holding per-item facts.

Right now Pass owns a vector of ItemFacts, each holding a path. onKeys looks up facts[tag] only to get that path, which it uses for ContentHasher::isNeedFullHashBuildForPath and for m_pScanProblems->add. The Pass is shared and kept alive while keys are still coming in, so every path stays in memory until the last key arrives. The rest of ItemFacts is only needed while the requests are being built. I could keep a slimmer vector of just paths in Pass, but that would still be a second copy of what the requests already carry. So I'll have LaneScheduler::Result return the path alongside tag and result. Then ItemFacts can drop its path and become a local vector in separateItemsWithFullFileHash.

The scheduler side needs a look. The path should move from Request into Result without an extra copy. I'm also changing saveFileItemWithHash to take its key by value so callers can move it in, and each caller needs checking for that. The tag still indexes the item, and the early return on cancel stays as it is. A test should check that with results coming back out of order, scan problems name the right path and the PNG full-check decision follows the right file.